Block type numbers are spelled several ways across the code, tests, benchmarks and tools: OP_TYPE_VALARM, IMG_TYPE_ABSV, FB_TYPE_VPARA, and bare literals such as FB_GetType(0) or FB_GetType(1). One type can appear under more than one name. All type references should use one shared set of names, so a type is always written the same way and the numbers are less likely to drift.

In this benchmark, BM_AlarmCollectorCycle clears the type table and registers the alarm types. It then creates a VALARM instance for each slot from OP_ALARM_FIRST_BLOCK onward, fetches that type's record and runs init on each block. The type is named OP_TYPE_VALARM, a constant local to the operator panel. Other places name their types through image-loader or FB_ prefixes, or through plain numbers. The tests already use BLK_TYPE_VTREND and similar names, so the BLK_TYPE_ family is the obvious common set. Places that used raw literals probably need runtime/fb_types.h included.

Here I only swap the name in the two places it occurs, FB_CreateInstance and FB_GetType. The loop bounds and the init sequence stay as they are. This is a rename only, so BLK_TYPE_VALARM must have the same number OP_TYPE_VALARM had. If not, FB_GetType could return null and the benchmark would crash on t->init(). I should check that OP_RegisterAlarmTypes registers under the new name. The valarm tests that check header.type compare it with BLK_TYPE_VALARM itself, so they do not cover the number.